When a client closes the host, the window then closing with the program makes the host close a second time, so the clients hear "closing" twice. The close box also refuses its own event. Closing should happen once, and the window should always go.

Right now `HostApplication::close()` emits `userWantsToClose`, closes the database and emits `quitRequested` on every call. `ContactWindow::closeEvent` ignores the event and calls `close()`. So when a client has already closed the host and the program's end closes the window, the whole sequence runs again and the clients are told twice. The window also keeps refusing to close. I will guard `close()` with an `m_closing` flag so any later call does nothing, and expose `isClosing()` so the window can check it. The window will call `close()` only when the host is not closing yet, and it will always accept the event. I could keep ignoring the event and rely on the quit, but a window that refuses could keep a host alive with no database.

In the program file, the queued `quitRequested` connection becomes a helper that takes an exit callback. Tests can then record the exit code instead of quitting the process. The connection stays queued so replies and events go out first. The tests should check two cases. First, the close box hides the window, closes the database, and exits with code 0 only after `processEvents`, with "closing" and "closed" heard once. Second, a client's close followed by the window's close, and a repeated `close()`, still yield a single exit and a single notification.